Writing the error file gets slow when a run produces long message lists. Every location the Varnix2 encoder writes goes through a lookup table keyed by the address of the location's data, and the run may write hundreds of thousands of them. The lookup per location costs more than it should. I want that lookup to be cheaper. The output must stay byte-for-byte the same: the same ids in the same order, and a definition written only the first time a location appears. Each location must also stay alive while the table names it.

Today writeLocation takes the table size as the next id and calls try_emplace on a std::unordered_map from const U_LocationData* to WrittenLocation. WrittenLocation holds the id and a copy of the U_Location, and that copy keeps the data alive so its address cannot be handed to another location. The encoder writes the id, and writes the definition only if the entry is new. That is correct. But each location costs a hash-node allocation, a modulo bucket lookup and a pointer chase, which adds up over a very large number of locations. I don't want to change the container type or tune reserve, because the map's node-based design is the cost itself.

I'll replace the map with a small open-addressing table of my own called LocationIds. It has a power-of-two vector of slots. Each slot holds the data pointer and idPlusOne, so zero can mean empty. The pointer is hashed with a Fibonacci multiply, and collisions probe linearly. A separate vector, kept_, holds the U_Location copies in id order. Ids therefore stay dense and in first-seen order, exactly as the old size-based numbering gave them. The table grows to at least 64 slots and doubles once kept_ reaches half the slot count, so probing always ends at an empty slot. Growing reinserts by pointer alone and does not touch kept_. A location that is not set has a null data pointer. It gets a slot and an id like any other, and it is not confused with an empty slot, because emptiness is read from idPlusOne and not from the pointer. Before I assume that, I still need to check how the old map treated a null key.

The header declares clear(), and wherever the section resets, probably where locations_.clear() was called before, that call must still work, so I need to check the call sites. A test should write the same location twice and expect one definition and a repeated id. It should write enough distinct locations to force several grows and check the ids are 0..n-1 in order. It should include an unset location in the mix. It should compare the bytes with what the old encoder produced.